The test suite carries cases that pin nothing the neighbouring cases don't already pin. This makes it slower to read and to keep up. In the token-record restore test, trim the table to cases that each show a distinct behaviour, without losing real coverage.

RestoresTheTokenRecord is table-driven. Each row gives a stored value and the access and refresh tokens expected back. The "empty record" row expects nothing restored, which is what "no record" already expects. The "access only" row expects "a1" and no refresh. "refresh not text" asserts the same outcome with a refresh entry present but unusable. If the restore code treats a missing key and a non-text value alike, as it probably does by reading each field as text, those two rows add nothing.

I keep "no record", "both", and the two "not text" rows, because together they cover each token being dropped independently. I'll check the restore code to confirm a missing key and a non-text value really take the same path before dropping the rows. The remaining assertions stay unchanged. The same pruning goes on in the callback parser table and the service process tests, where two tests that each start the service are folded into one.